When the picture is rotated on screen, the navigator mini-map still shows it unrotated. Its outlined visible area and the point a click or drag scrolls to are fractions of the turned picture, so they land in the wrong place. The mini-map should show the picture turned exactly as the canvas shows it, and update whenever the rotation changes.

Today NavigatorOverlay::setImage takes only the image. The mini-map is sized from image_->size(), and rebuildCache scales the raw image to fit that size. The canvas, though, reports visibleRect and takes scroll targets as fractions of the picture as displayed, meaning turned by the on-screen rotation. At 90° the width and height are swapped, so the outline and the hit mapping no longer match the picture. I'll give setImage a rotation argument that defaults to 0, so existing callers keep working, and store it in rotation_. Setting the same image and rotation again should still be a no-op. A displayedSize helper, built on canvas::rotatedPixelSize, will size mapRect, so it is only valid when an image is present.

In rebuildCache I'll scale the bitmap first and turn the small copy after. Turning the full image would cost far more. The binding has to pass model->rotation() and also refresh on rotationChanged. Tests should check that the map's aspect swaps at 90°, that a changed rotation alone rebuilds the cache, and that 0° behaves as before.